A redraw that changes only what is on screen, such as a different page or voice or the pages printing draws and the screen restored after them, should not add an undo step. Today callers get that by setting a public flag on the history and then calling Redraw, so the history, the session and its callers all share one piece of state. Callers need a single, plain way to ask for a redraw that stores no snapshot. It should leave out that one snapshot only, and an edit made in the meantime must still be recorded.

Right now Redraw stores a snapshot when the drawing comes back Drawn and History.noAdd is false, and then it clears noAdd. showSnapshot sets noAdd after an undo or redo, because that drawing shows something the history already holds. checkedEdit clears it when an edit changes the document, since a pending undo that was never drawn no longer matches the window. Outside the session, the view code and the printing path set session_.History.noAdd themselves before calling Redraw. So a flag that belongs to the session's drawing sits on clsHistory and can be changed by anyone.

I'll move the flag into DocumentSession as a private skipNextSnapshot_ and add a public RedrawWithoutSnapshot that sets it and calls Redraw. Callers then stop touching History, and the print view interface probably needs only RedrawWithoutSnapshot instead of SetNoAdd plus Redraw. The existing private redrawWithoutSnapshot differs from the new name only in the case of its first letter. It does something different, drawing the document a refused edit put back and clearing its flags, so I'll rename it redrawPutBack and give it a comment.

The edge cases follow from how Redraw already works. The flag is cleared after every Redraw that draws, whether the drawing succeeds or not, so only that one redraw is skipped. If the glyph set doesn't exist yet, the drawing comes back NotYet and nothing is stored; whether the skip then still holds for the first real drawing needs a look at drawView and the NotYet path. Inside an edit, Redraw waits until the edit's check, and a change to the document clears the flag, so the edit is still stored. A test should check four things: the view's redraw leaves the history count where it was, the next redraw after an edit stores again, a request made before glyphs exist leaves no snapshot when the first real drawing happens, and a request made inside a changing edit still records that edit.